Splitting a single destination raster into horizontal strips and painting each strip on its own thread is not possible with the current block copies. BitBlt, BitBltMirrored and the RGBA image draws always write every destination row the copy reaches. Two threads whose copies overlap vertically can therefore write the same rows. Callers need a way to restrict a copy to a chosen range of destination rows, so that disjoint ranges can be painted concurrently and together give exactly the whole-raster result. Existing calls must keep behaving exactly as they do now.

Right now BitBlt clips the w×h block in 64-bit arithmetic. The lower row bound y0 is the largest of zero, −dy and −sy. The upper bound y1 is the smallest of h, the destination height minus dy and the source height minus sy. The copy then loops over rows y0 up to y1. BitBltMirrored does the same, except it has no source offset, so its source bound is just the source height. Nothing here limits which destination rows are written apart from the raster edges, so a caller cannot confine a copy to one thread's strip.

I plan to pass a half-open row range into each call and fold it into that same row clip. Its top minus dy joins the maximum for y0, and its bottom minus dy joins the minimum for y1. I prefer this to having callers pre-clip dy, h and sy themselves. Pre-clipping means redoing the overflow-careful 64-bit logic at every call site, and the mirrored case has no source offset to shift anyway.

The default range runs from 0 to INT_MAX, so every existing call clips exactly as before. I compute in int64_t so that INT_MAX − dy cannot overflow when dy is negative. A band that misses the block, or an inverted band, gives y0 ≥ y1 and an early return. The x clip stays untouched. The RGBA Draw template in the other file needs the same two bounds so that DrawRgba and DrawRgbaMirrored honour the band too. Any stretching copy probably wants the same treatment later; I still need to check that.

A test should pin down three things. First, painting the raster in several disjoint bands that cover all rows produces a result identical to one unbanded call. Second, no pixel outside a band ever changes. Third, bands that straddle or lie fully outside the block, combined with negative dy or sy, still clip correctly.